When the serial port named in the settings cannot be opened, the program shows only a generic Italian "error opening the communication port" popup with the port name, then stops. The operator cannot tell why it failed or which ports actually exist. The message should say which port was tried, why opening failed, what ports are available and where the settings file is, so the operator can fix the setting alone. Because a launch from the desktop menu leaves no visible console, the same text should also go to standard error, where the session log keeps it.

Today APRICOM calls OPENCOMM on "\\.\" plus the port name. On a negative handle it calls the generic fail helper with a fixed Italian string and cPort, and that helper ends in BREAK(). Nothing in that path captures the OS reason, the list of ports that are present, or the settings path. A wrong COM name is the most common cause and the easiest one to fix, so this failure deserves its own path and should not share the generic helper. I'll add a local [[noreturn]] fail_to_open that builds its text through PortOpenFailureMessage. It gets the reason from GetCommOpenFailure(), the current ports from platform::ListSerialPorts() and the path from SettingsFileFullPath(kSettingsFile).

The text goes to stderr through TerminalText and into POPMSG, and the function then calls BREAK() as before. I need to confirm that the comm layer records the failure before OPENCOMM returns. If it records nothing, value_or falls back to a default SerialOpenFailure and the message still names the port. The fail helper stays in place for the other errors. Tests should pin down the message content for a missing port, for an empty port list and for a failure with no recorded reason, and they should check that the terminal form matches the popup text.